Every message sent toward the serial device currently hops onto the port's I/O queue before anything is written. That costs a thread wake-up per message and adds latency on the MIDI to serial path. When nothing is already waiting, a write should reach the device immediately from the caller's thread. It must still never block the caller, and pacing, stall detection and stop/close behaviour must stay correct. I also want a way to run only the end-to-end latency measurements, so builds can be compared over many runs.

Today `SerialPort::write(std::vector<Message>)` drops empty messages and then posts a lambda to `queue_` that calls `enqueue`. That function checks `fd_`, stamps `lastProgress_` if `sizes_` was empty, and appends the messages. The outgoing state (`out_`, `outHead_`, `sizes_`, pacing and watchdog fields) is documented as touched only on the queue, and that is the whole reason for the hop. The cost is a wake-up of the queue's thread for every message toward the device, even when the device could take the bytes at once.

The fix is to put `outLock_`, a mutex, around the outgoing state and do the enqueue and first flush inline in `write`. `enqueue` goes away. Every place the queue's thread touches that state must then take the same lock: the writable-readiness callback that calls `flush`, the pace timer in `paceStep` (the `paceToken_` comparison has to move under the lock too, since writers now touch pacing state), `checkStall`, and the `clearQueue` posted by `stop`. A lock-free queue would avoid contention, but writes are short and the state is a vector plus a deque, so a mutex is the simpler choice. Contention is mostly between one writer and the queue's thread.

The subtle case is the descriptor's lifetime. A writer on another thread must never write to a number that has been closed and perhaps reused. So the close handler takes `outLock_` when the port still exists. It clears `fd_` with a compare-exchange against its own `fd`, so it does not wipe a newer descriptor from a later `start`, and it closes while holding the lock. Writers check `fd_` under the lock, so they see either the open descriptor or -1. If the port is already gone, no writer can exist, and closing without the lock is fine. In `stop` I move `fd_.store(-1)` ahead of cancelling the read source, so writers stop queueing as early as possible. Since stall handling can now be reached from a writer, the header must say that `onStall` may run on a writer's thread. I still need to check whether callbacks are invoked while `outLock_` is held, because a handler that writes back would deadlock.

The test-access helpers `waiting` and `pacing` must take `outLock_` now that the state is shared. Tests should pin down three things: an unpaced write with an empty backlog reaches the pty without a queue round trip, paced writes still space out, and nothing is written after `stop` or after the device closes. For measurement, `bench_e2e` gets an optional `latency` argument that runs only the two latency rows and then cleans up its config directory.